The file type filters in the open dialogs display patterns like "*.[hH][tT][mM][lL] *.[hH][tT][mM]" and "*.[gG][iI][fF] *.[jJ][pP][gG] *.[jJ][pP][eE][gG]". They were written that way so that extensions match in any case, but to a user they look like noise, and they clash with labels such as "HTML files *.html *.htm". The filter labels should show the patterns as the program's text table writes them, for example "Image files: jpeg, gif (*.gif *.jpg *.jpeg)". Files whose extensions are in upper or mixed case must still be offered.

Today the conversion from the pipe-separated text-table form ("Description|pattern;pattern|...") to Qt name filters rewrites every letter of an extension as a bracket pair. That is how case-insensitive matching is achieved. The "*.*" to "*" rule is separate. The result reaches the dialog labels, and through them the `selectedFilter` recorded on file requests, so the odd bracket text shows up everywhere a filter is chosen.

Case handling belongs in the file dialog rather than in the label. I plan to have the conversion keep each pattern as written and rely on the dialogs to match in any case. The alternative is to keep the bracket expansion and prettify only the description text, but that leaves the label ugly, because Qt shows the whole string, pattern part included. I will keep the "*.*" to "*" mapping so "All files (*)" stays as it is. I still need to check where the dialogs are opened and make sure they really do match case-insensitively, so that a file named "PIC.GIF" is still listed under the image filter.

Besides the unit tests here, the expectations on `selectedFilter` in the link-builder dialog tests and the main-window quick-anchor test need updating to the plain forms. The header comment on `nameFilters` should describe the new behaviour: patterns shown as written, matched in any case by the dialogs.

The tests should pin the exact label strings: "Html,Htm files (*.html *.htm)", "Image files: jpeg, gif (*.gif *.jpg *.jpeg)", "Video files (*.avi)", the "Sound files (*.wav " prefix, "All files (*)" last, seven entries in all, and the quick-anchor "HTML files *.html *.htm (*.html *.htm)". The test named `PatternsMatchExtensionsInAnyCase` pulls the patterns out of the label and matches names against them. Since the patterns no longer carry their own case variants, it should build its wildcard expressions with `Qt::CaseInsensitive`, mirroring what the dialog does. A short comment will explain that the labels show the patterns as written and the dialog matches them in any case.